When a take-file download is answered with something that is not audio, the plug-in still saves it. A redirect to a sign-in page, an HTML error page, or any other document served with a 200 gets written under the take's .wav or .mp3 name. It is recorded in the song folder's record as that file's source and handed to the DAW as the recording. Such answers should be refused: nothing saved, the record unchanged, and the user told the download failed. Otherwise people import a web page as audio and a later fetch finds the bogus file "present".

Today `prepare` copies a 200 answer into a part file through `saveDownload`. It treats an empty text as success: every announced byte arrived. It then calls `putInPlace`, which moves the part under the song folder's lock and records its source key in the `.TAMO-sources` record. Nothing looks at what the bytes are. If the request follows a redirect to a sign-in page, or the service fronts the CDN with a login page, the HTML arrives complete and lands as "Song - Take 3 - Drums.wav". `presentFileFor` later finds it recorded and returns it, so the bad file sticks.

The check belongs after the part is complete and before it is placed. Then a refused answer never touches the folder or its record. I want a small helper, `holdsTakeFile`. It opens the finished part, reads its first 512 bytes, and asks a shared classifier whether the Content-Type together with those bytes is a take file of the wanted format (wav or mp3). If it is not, I delete the part and set the text to `downloadFailedText`, the same message a refused download gives. The Content-Type comes from the stream's response headers. Judging by the header alone would wrongly accept a mislabelled page and wrongly reject a generic octet-stream. Judging by bytes alone would let a header that says text/html pass. Both together cover it. The header may be empty, and the file may be shorter than the buffer, so I clamp the read count at zero and pass the real length. If the part can't be opened I refuse the download rather than guess.

The upload side has the mirror problem. A 2xx web page in front of the service would count as "sent". So the classification should live in one place, an `AnswerContent` unit with `isTakeFile` and `isWebPage`, used by both this code and the upload's result parsing.

While I'm touching this file, it has grown a whole second job. That job covers name sanitising (`withinBytes`, `withWholeCharacters`, `safeName`, `fileNameFor`), the `entryIn` containment check, and the sources record with `findPlace`, `putInPlace` and the folder lock. I'll move all of it into a `SongFolder` unit and leave the static `TamoApi` entry points forwarding there, with `sourcesFileName` aliasing SongFolder's constant. That drops the FolderLock, JsonWriter, Records and cryptography includes from here. Callers keep using `TamoApi::safeName` and the rest unchanged, and the behaviour of naming and placing should stay identical. It is a move, not a rewrite. The header comment should say where these now live.

Edge cases: MP3s may start with an ID3 tag rather than a frame sync, so the classifier must accept a tag followed by a frame. Content-Type may carry parameters such as "; charset=utf-8". A redirect can be 302 or 303, to a page that answers 200 with text/html. A correct WAV served with a plausible audio type must still be saved. An existing recorded file in the folder must keep its record entry unchanged when a later answer is refused.

Tests should serve a real JUCE-written WAV and an MP3 frame, with and without an ID3 tag, and confirm they save. They should serve sign-in pages via 302/303 redirects and direct HTML with a 200, for both formats. For each refused case they should assert that the error is the download-failed text, that no target file exists, and that the record bytes are unchanged. The token should stay as it is too.